On a first start there is no players file yet. Settings chosen before any player exists, such as music volume, are lost when the game closes, because the settings writer refuses to write without an existing file. The settings should survive in a fresh file. No phantom player should appear, and the other writers should still never create or wipe the file.

Today all four per-player writers go through updatePlayerElement. It loads the players file with loadSaveFile and returns early, with a log message, unless the state is LOADED. That guard is deliberate, because writing back an empty document would wipe every profile. But it also means that when the file is simply MISSING, savePlayerSettings on closing does nothing, and the volume and other settings from a first start disappear. I want only the settings writer to be allowed to begin a file. So I'll give the template an optional flag that defaults off and pass true only from savePlayerSettings. Money, trophies and statistics keep refusing. A corrupt or otherwise unloadable file still falls through to the old refusal, so only the MISSING state triggers a new document.

In that case I build a "players" root holding numberOfPlayers and currentPlayer and a player element carrying the index as id. For numberOfPlayers I use gNumberOfPlayers, clamped to 0 if it is negative, so the game still sees no players. The next full save replaces the file. The test starts with no file. Money and trophy saves must still create nothing. Then I save settings with gNumberOfPlayers at 0 and check the musicVolume attribute, numberOfPlayers being 0, and that loadPlayers leaves gNumberOfPlayers at 0.